A crafted or damaged browser cache file can make the reader build a huge number of thumbnail frames. Today a record's frames may take up to the bytes left in the file or a small allowance, whichever is larger. So a large file filled with empty or oversized frame blocks still makes the reader hold far more than any thumbnail needs, and record after record can do it. Reading a folder's cache should cost no more per record than a real thumbnail could need, however large the file. A record beyond that should be set aside and its thumbnail made again, while the records before and after it are still read.

Right now the header describes the memory rule as tied to the file: a record's frame objects may take no more than the bytes left in the file or a fixed allowance, whichever is larger. The other file holds this allowance as kFrameObjectAllowance, 4 MiB. An empty frame block is only 11 bytes, so the rule is meant to stop a tiny file from multiplying into many frames. But the rule grows with the file. A big file, even a sparse one, allows each record a large amount, and many such records add up. The cause is that the bound follows the file size rather than what a thumbnail can be.

I want one fixed bound on the record itself: a frame-count limit (4096) and an in-memory byte limit (64 MiB). The byte count includes the frame objects, plus the pixels, the palette (4 × 2^bits bytes below 24 bits) and the mask plane. ReadFrameBlock adds the cost to a running total whether it skips the pixels or reads them, so the index read and the full read agree. A record over either bound is not damage. It is well-formed, so it should not end the usable data the way a cut file does. It is passed over without making a frame, its file counts as new, and reading goes on with the next record. ReadBrowserItem returns false for it, and I have to make sure the callers treat that case as "skip" and not "stop". The writer must use the same test, so it never writes a record that it would then refuse. That is why the check, IsCacheableThumbnail, is public next to ThumbnailFrameMemory.

Tests should build cache files with a good record, then the crafted ones, then another good record. The crafted cases are thirty records of 100,000 empty frames, one frame over the count bound, and 24-bit frames over the byte bound. Both the index read and the whole read must keep the first and last good records.